The SDL peer benchmarks each carry their own copy of the same timing loop: a warm-up frame, then one frame per iteration with a one-pixel read-back on the last. The SDL_ttf text benchmark is one of them. These copies can drift apart, and a fix to one is easily missed in the others. I want every SDL peer, this text benchmark included, to time frames in one shared way, so the numbers stay comparable.

Right now BM_SDLTtfText draws one frame before the clock starts. It then calls frame() once per state iteration and counts the frames. When the count reaches state.max_iterations, it reads one pixel back with SDL_RenderReadPixels, which makes the last measurement wait for all the queued work. The lines, drawgraph and geometry SDL benchmarks contain the same block almost word for word. The engine-side benchmarks are also moving to a common runner. So I am putting the SDL version next to SdlGlPeer_Open in the peer header, as a template over the frame callable that returns the frame count.

The helper returns the count and leaves the reporting to the caller. I am not folding the fps counter into it, because this benchmark passes frames and CountChars(placed) to Report, not a plain fps counter. The read-back condition has to stay exactly equal to max_iterations. A check should confirm that the warm-up frame is still excluded from the count and that Report gets the same frames value as before.